The toolbar screenshot tests save sheets for the bars, border styles and grips, but the tooltip is not captured, so its look cannot be checked by eye or in review. Add a screenshot test that shows a tooltip, confirms its text is drawn, and saves the image alongside the other toolbar screenshots.

The screenshot test file renders toolbars into images, checks pixel colours with CountColour, and writes enlarged PNGs into QUILLANE_SCREENSHOT_DIR. The border-style sheet, for example, is scaled threefold with Qt::FastTransformation so that single pixels stay sharp. The tooltip has no such test yet, even though it is a visible part of the toolbar. I want a new test that calls ShowTooltip with a realistic caption and null arguments for the other two parameters, fetches the tooltip through CurrentTooltip, and captures it with Render. ShowTooltip's return value gets an assertion, so if the tooltip fails to appear the test stops before CurrentTooltip is dereferenced.

Passing null for the other two parameters is probably fine, but I still need to check what they mean. I call HideTooltip straight after rendering so no tooltip stays open for later tests. For the text, I expect more than 20 pixels of 0x000000, which should catch a tooltip that draws its box but no words. The image is then tripled and saved as tooltip.png, following the existing naming. I also need to include frmTooltip.h.